The program is losing its test-only environment hook that made it quit after its first paint, so the single-instance test should stop clearing that variable for the processes it starts. The check that a duplicate instance "saved nothing" also only looks for one settings file by name. It should instead confirm that the duplicate leaves its folder exactly as it found it, whatever files it might otherwise create, so the test still means what its comment says.

Right now `start()` copies the system environment, forces the offscreen platform and removes HIBI_QUIT_AFTER_FIRST_PAINT, so a child does not quit after its first paint. Once the program no longer reads that variable, the removal is dead code. The portable test is moving to ending the child with SIGTERM, and the benchmark stops setting the variable too, so I am dropping it here as well. In `duplicateProgramAsksTheFirstAndEnds`, the final assertion only checks that `hibisi.ini` is absent from `m_dir`. That misses any other file a duplicate might write, such as another settings or state file, and it ties the test to one name.

I'd rather snapshot the file list of `m_dir` before the duplicate starts and compare it with the list after the duplicate exits. There is an ordering issue. `programCopy()` probably puts the executable into `m_dir`, so I have to call it first, keep the path in a local, and only then take the snapshot. Otherwise the copy itself would look like something the duplicate created. Using `QDir::Files` leaves out `.` and `..`. Both lists come from the same `entryList` call with the same filter, so their order should match. The test should pin down that a duplicate exits normally with code 0, makes the first instance emit `activationRequested` once, prints no "すでに" message, and leaves the folder's files unchanged. This needs `QDir` to be included.